Uploading a company to the server breaks when a table file is still in an older layout, such as a version-1 catalogue. The upload treats every file as the current layout. An old file should go up as it is and come back down unchanged. That way `velmora actualiza` can convert it on the server the same way it converts files.

Right now `upload` takes each place's table definition straight from `p.table`. It builds the `Record` buffer and image from that definition. So a DATA1.TPS left in layout version 1 gets read as if it had the current layout, and on the server its rows end up mangled or refused. Converting the file to the current layout before uploading would also be wrong. The server-side upgrade run by `actualiza` expects to find the old layout and convert it, as it does for files.

My plan is to ask `layoutVersion` for the file's real version. When that differs from `p.table->version`, I swap in `dict::layoutOf(*p.table, v)`. If no older definition exists, I keep the current one rather than failing. Since `t` is just a reference, the rest of the loop stays unchanged. The test should build a demo with `--version 1`, upload it, and download it again. Then it checks that the version is still 1, that the rows equal the original's, and that `actualiza` converts the table once afterwards.